Offline table command files for database-type ECR models write and expect tables 1 and 5 without a row number. The offline runner sends lines through unchanged and returns raw answers, so those files mis-address rows and produce wrong response files. Each line and each answer needs to follow the ECR model's command-file layout.

Right now ExecuteFile passes each non-empty raw line to ExecuteLine. ExecuteLine looks up the model layout only inside the 'R' all-rows branch, to check for the Database items case, and pushes every answer from tables_.Answer unchanged. The Database models' command files leave the row number out for tables 1 and 5, so a raw line is parsed with the wrong fields, and a raw answer carries a row field that the file format does not expect. I want to look up the EcrModelLayout once per file and build a CommandFileLines from it. That object turns each line into a command block and turns each answer back into file form through Response with the command letter. The header needs that include, and ExecuteLine takes the model, the layout and the block in place of the line. Any other callers of ExecuteLine probably need the same update.

One cost is that ExecuteFile dereferences the model without a check, where ExecuteLine used to test it for null. So I need to confirm that tables_.ModelName always resolves to a known layout. The Database layout gets plainOneRowLines set. Tests should cover an R or T line for table 1 or 5 on a Database model, checking both the block sent to the tables and the response text. They should also check that models with the flag off come through unchanged.